Several test files each define their own copy of the standard face-colour table {1, 2, 3, 4, 5, 6}, and some also carry a one-line wrapper that only forwards to ReadCube. The duplicates can drift apart and clutter the tests. The table should be defined once and shared, and the wrappers should go.

In this test file, kStandard is declared in the anonymous namespace as {1, 2, 3, 4, 5, 6}. ColorsOf(model, colors) does nothing but call ReadCube(model, colors). Other test files repeat the same table, and at least one repeats the same wrapper. Each copy is private to its file, so nothing stops one file from drifting to a different colouring. The table can live once in the shared test header that already holds kSolvedText and the 24 orientation strings, declared as an inline constexpr array so every translation unit that includes it sees one definition. I prefer that to an extern declaration with a separate definition file.

Here I delete the local kStandard and ColorsOf. The one caller, in the Verdict agreement test after the random orientation, now calls ReadCube directly. Files that did not include the shared test header need to include it. Behaviour is unchanged, so the test is that every existing test still compiles and passes. In particular, Read and anything else here that uses kStandard should now resolve to the shared table, probably through that header.